Several mount test suites each define their own copy of the same "shared mount run by root" options, with allow_other on and default_permissions taken from the parameter. Each also repeats the same lambda that names the two cases. I want one shared definition that all of them use, so the suites cannot drift apart and new suites can reuse it.

This file defines a local SharedMount(bool) that sets allow_other and copies the flag into default_permissions. It feeds that to ParamMountFixture, and it instantiates the suite with ::testing::Bool() and an inline lambda that returns "WithDefaultPermissions" or "DaemonChecksAlone". The set-id races suite, the credentials test (through its static Options), and the closed-folder mount-point test carry the same copy. I am moving the options builder and the name generator into the fixture header, next to ParamMountFixture, as inline SharedMountOptions and CheckerName. Each suite then refers to them instead of its own copy.

SharedOverAFile builds on SharedMountOptions and sets file_in_mountpoint to kCoveredFile. It no longer starts from OverAFile(false), so I need to check that OverAFile sets nothing besides that field. The case names must stay the same, so that filters and reports keep matching. Running the suites should list the same two instantiations as before.